The test that checks the SDIF viewer against the survey's prediction is heavier than it needs to be. To compare what the viewer shows with what the survey predicts, it defines its own result type with a hand-written equality operator and stream printer. That is a lot of scaffolding for a comparison of a message or a few panel-to-stream pairings. I want the test to stay just as strict and to keep readable failure output. It should be shorter and easier to follow, in line with the rest of the test suite being trimmed.

Right now `predicted` and `viewed` each fill an `Outcome`, which holds a message string and a `std::map` from panel title to stream ID. `predicted` sets the message to "Error reading file" for a Damaged or Unreadable survey, or to the unsupported-types text when `viewer_opens()` is false. Otherwise it records `panel_stream[p]` for each panel the survey has. `viewed` runs the viewer and, once it is idle, reads either each existing panel's cursor stream ID from the "SDIF" window or the error dialog's label with its trailing newline popped. The `Outcome` type needs `operator==` and `operator<<` so that gtest can compare and print it, and it needs `<map>`.

Every comparison is really between two short texts, so I plan to have both functions return a `std::string`. An error returns the message itself, and a viewer that opens returns "Title=id " for each present panel. This drops the struct, both operators and the map include. gtest already compares and prints strings well, so failure output stays readable. The test body probably needs no change, since it only compares `viewed` against `predicted`. I considered keeping the struct and just deleting the printer, but gtest's fallback is byte dumps, and a message without a printer would be worse than now.

Ordering is the edge case that matters. The map sorted panels by title, but concatenation keeps insertion order. Both sides loop over `p` from 0 to `PANEL_COUNT` with the same `PANEL_TITLES`, so the strings line up, and the trailing space appears on both. Collapsing message and panels into one string could in principle blur the two, but panel entries always contain "=" and the messages do not, so a mismatch still shows. A window with no panels and no dialog gives the empty string on both sides, just as an empty `Outcome` did. The `pop_back` on the dialog label stays, because the predicted messages have no newline.

I still need to check that `<string>` is reachable for `std::to_string`, probably through existing includes. The comment above `predicted` should describe the new string form. The test should keep covering every seed and prefix, and it should still fail with both strings printed whenever the viewer's panels, their stream IDs, or its error text differ from the survey's prediction.